When I ask for a vehicle's fuel records between two dates, the last day of the range is silently left out. A record made on the `to` day carries a time of day, so it falls after midnight and is dropped. To include it I have to enter the following day, which nobody expects. The range should cover whole calendar days with both ends included, so a one-day range on a record's date returns that record.

Today `Sql::oilOfVehicleBetween` bounds the records from midnight of `from` to midnight of `to`, and its header comment says so: a record of day `to` falls outside because it has a time of day. The test `dayBoundsAreMidnight` pins that behaviour down. With one record on 2012-03-15 at 22:20:58, it expects no rows for a range ending on the 15th and one row only when the range ends on the 16th. The cause is comparing a date-time column against a bare date taken as start of day.

I want the range to mean whole days, both included. The natural way is to compare on the calendar day of the stored value, or to use an upper bound at the start of `to` plus one day. Simply moving the midnight inward would break the start side. The header comment has to change to "the days `from` … `to`, both included", and the query in the SQL builder with it. Other callers of `oilOfVehicleBetween` probably compensated by passing the day after, so they still need a look.

The test gets renamed to `rangeTakesWholeDays`, in both the slot declarations and the definitions. Its rows should pin down the following cases:
- a range ending the day before the record gives 0 rows;
- a range ending on the record's day gives 1;
- a one-day range on the record's day gives 1, since from equals to;
- a range starting on the day gives 1;
- a range starting the day after gives 0.

That covers both inclusive edges and the degenerate range.